The launcher tests are long runs of imperative calls: press a slot, move the pointer to a hand-computed point, run the queue, then assert the page and selection with separate checks. Every test file repeats its own helpers for cell coordinates, releases and rescans. This makes scenarios hard to read, hard to extend and hard to review. I want the shared test fixture to let a scenario be written as a table of short one-line actions, each paired with the expected launcher state written as one readable line. That way keyboard, scroll, pointer, folder, model and lifecycle behaviour can all be read and checked in the same form.

Today the shared header defines everything inline. It has appName built with snprintf, numberedApps(count), and a LauncherFixture whose helpers are install, show, vm, at, openedNames, itemIDAt, slotAt and makeFolder. It also has scroll-event builders, momentum among them. The test files then add their own layers on top. The drag test has gridArea, middle, edge, startDrag, moveTo and a checking release. The folder test has an overlay accessor and an uninstall that erases a range from numberedApps(80). The lifecycle test is a long run of handleKeyDown and EXPECT_EQ(at(), …) calls. Each scenario mixes the driving and the checking, so the intent gets lost.

I want a small step language in the fixture. A Step holds an action string and an expected string, where an empty string means nothing is checked. play runs the steps in order and compares state() after each. act parses one line: keys (right, left, up, down, return, enter, escape, "key <code>"), scrolling (notch, wheel, pad with a phase, momentum, and wait to move the clock), pointer actions by cell of the shown page (dot, hover, leave, tap, press, "move middle|edge <cell>" or raw x y, release, cancel), folder actions, model changes (query, size, scan, settle) and lifecycle (hide, appear, dismiss). A trailing "x<n>" repeats a step. state() renders "page P, item S", then the folder page if one is open, the drag source, destination and target during a drag, and what happened since the last look: passed on, opened names, dismissed.

I choose strings over typed helper calls because a table of strings reads like a spec and lets every test share one vocabulary. The code suggests the other route, keeping per-file helpers, and that is exactly what has drifted. The cost is parsing in the fixture. I move show, play, act, state, openedNames, makeFolder, appName and numberedApps out of line into a source file, and that lets the header drop <cstdio>. The momentum builder goes too, because "momentum <dy>" now covers it inside act; I still need to check that no test still calls it. The cell geometry moves into a private cellPoint. It has to match the drag test's 1200 × 600 grid at page size 24, with columns 206 apart and rows 154.875 apart, middle at +85 and edge at +10. The drag test then loses its own copies of these.

numberedApps gains skipFrom and skipTo, both defaulting to 0, so the range from skipFrom up to but not including skipTo is left out. That replaces the folder test's uninstall and backs "scan <count> [<from> <to>]". With the defaults the skip range is empty, so existing callers get the same list as before.

The edge cases are in state's "since the last look" parts. I need counters, seenOpened_ and seenDismissals_, so that each opening or dismissal is reported once and not repeated on later steps. lastKeyPassedOn_ records whether handleKeyDown returned false, so "passed on" shows up only right after the key that caused it. state() must also work before appear, because the lifecycle test checks "page 0, item 0, passed on" on a view model that has not appeared yet. Opened names join with " and ". Repeat counts must apply the action n times, with the check made only after the last one.

Tests should pin down the fixture's own output through real scenarios. The lifecycle scenario covers keys being ignored while hidden, and a notch turning to page 1, item 35. The drag scenario checks that a move within eight points is still a tap that opens and dismisses, and that eight points starts a drag. The folder scenario checks that scrolling pages the open folder and not the grid. The rewritten files carry these as tables, so any mistake in the parsing or in state() shows up directly as a mismatched line.